Pressing the "AT" button in the serial monitor while another window is mid-exchange with the module sends "AT" anyway. The module's reply can then land in that other window's exchange. The button should refuse with the usual "another operation is in progress" message and send nothing, and it should work normally once the exchange ends.

Today btATClick just calls m_link.serial().SendLineLogged(wire::kAttention) with no checks. If another window has begun a transaction and is waiting for its answer, our "AT" goes out in the middle of it, and the "OK" that comes back can be taken as that window's reply. The same shared refusal path the other windows use, refusedToStart(m_link), fits here better than a special check in the monitor: the user gets the same prompt wording everywhere, "Egy másik művelet folyamatban van." A closed port should still return quietly before that check, so clicking with no connection gives no message.

The test should hold a transaction through beginTransaction and click the button. That click must record exactly that one message in a ScriptedPrompter and leave the memo empty. Once the hold is released, a second click has to reach the module as "AT". This shows the refusal ends with the transaction and does not stick. I check received() with QTRY_COMPARE because the send is delivered asynchronously.